On purchase order rows, the ordered and received quantities are printed as bare digits, so 1500 appears as "1500" and not "1.500". Prices and subtotals beside them are already grouped. Quantities should be formatted the same way, so the row reads consistently and large numbers stay easy to read.

In this row's setup, the price already uses format::angka, but the quantity cell builds its text with QString::number. In the ordered state it shows b.qty followed by the unit. Otherwise it shows b.diterima, a slash, b.qty and the unit. That gives ungrouped digits next to a grouped hargaBeli. The same mix appears elsewhere: the shopping-item row, the PO receive rows and their "unit akan masuk stok" note, and the work-order part table and popup counts. I'm switching all of these user-facing counts to format::angka. Where a file doesn't yet include utils/format.h, I add it. I'm keeping QString::number for object names like "qtyTerima:" plus idPart, because those are identifiers, not display text.

The wrapping still goes through tanpa_putus::teks, so the grouped figure stays attached to its unit. Thousands separators could make the cell wider, and the test work around isian width and ellipsis probably relates to that. A test should check that a quantity of 1500 renders as "1.500 pcs" in the ordered state. It should also check that a received/ordered pair renders as "1.200/1.500 pcs", with the colour thresholds unchanged.